The remote web page needs more from the HTTP remote than relay states. Today it cannot draw the button panel (its width, and each button's index, mode, relay, position and size), list the programmed alarms with time, repetition, armed state and next occurrence, or press, release and click panel buttons the way a mouse does. Asking to play a sequence on a host that has no sequence player should give a clear refusal (503, with a French error) and not fail silently. This lets the browser page mirror the desktop panel.

The HTTP remote answers relay reads and writes, and the existing test checks that a PUT on the relays writes them in relay order and answers with the same body a GET returns, with no-store and nosniff headers. The page also needs the panel layout, the alarm list and the button actions. Those come from the RemoteControl behind the server. The schedule comes through a source callback, set with setScheduleSource, that returns RemoteScheduleRow values: a SavedScheduleRow plus an armed flag and the next occurrence.

I want endpoints shaped like the page's actions. GET /api/panel returns the width and a buttons array, where each button carries its 1-based index, mode, relay, left offset and width. GET /api/schedule returns rows with time, repetition text, armed and next as ISO UTC. Buttons are driven by POST /api/buttons/{n}/press, /release and /click, not by raw relay writes, so the host's own button logic decides what gets sent. An impulse button pressed then released on relay 2 should send S2N$# then S2F$#. A click on button 2 should answer the relay states, with relay "2" on. Sequence play goes through POST /api/sequence/play. With no player it returns 503 and "ce programme ne joue pas de séquence", in line with the other French refusals.

For edge cases, next is serialized in UTC with a Z suffix, so the page never has to guess the zone. "une fois" is the repetition label for a one-shot row. Indexes start at 1, so button 1 is the first element of the array. Unknown buttons or actions should probably fall under the existing refusal handling, and that still needs a check.

The test wires a schedule source that returns one one-shot armed row at 07:30 on 24 December 2026 for "Lampe" on relay 2. It checks the panel width against PanelWidth, and that the first button has index 1, Imp mode, relay 2, left 10 and width PanelButtonWidth. It checks the schedule row's fields. It checks the exact bytes drained from the pty after press and release, the JSON answer to the click, and the 503 status and error text for play. The JSON arrays need QJsonArray included in the test.